Tests that run transcode jobs go through the engine's single process-wide context and its one background worker thread. Every test first waits for the worker, then fills that shared record, starts the worker, and waits again. The wanted outcome is for a test to build a job as a plain value, run it to completion, and get back a self-contained snapshot of what happened to each file. Nothing global should persist between tests.

Today FillTestJob waits for the worker, takes the global AVConvertContext, asserts through gtest that FillJob accepted the files, and hands back a reference to that shared record. RunJob then calls StartTranscodeWorker and WaitForTranscodeWorker and returns the same reference. Every test therefore reads its results from a record the next test will overwrite. The fixture also pulls in gtest only for that one EXPECT_TRUE. The worker no longer owns a thread or a context. It now takes the job, a progress object, and a stop token. So the fixture should build a TranscodeJob from settings and files, give it a fresh JobProgress seeded with the files, call RunTranscodeJob synchronously with a default std::stop_token that never signals, and return progress.Snapshot().

I could keep a single RunJob, but tests that want to adjust a job before running it need the built job first. So I split out TestJob and keep a files-plus-settings RunJob overload that forwards to it. The av_log_set_level call stays, so FFmpeg output doesn't bury the test results. Oversized-job rejection no longer lives in FillJob. Probably only the CLI checks kMaxJobFiles now, so the fixture doesn't enforce it. Callers that read context fields have to switch to snapshot fields such as files[i].status and failure. A test should pin that a snapshot reflects what the worker reported, and that percent resets when a new file starts.